The tap tests repeat the same wait over and over: poll the private Pulse server until it lists an exact number of "Bopling" source outputs, within the usual timeout. Each copy is a multi-line call that gets wrapped in awkward ways, and the application name and timeout are duplicated at every site. This makes the tests harder to read and to change. I want these waits to read as a single intent-revealing line, while keeping exactly the same behaviour and timeout.

Several test slots check how many capture streams the server reports. The rebuild test waits for one stream once the tap is running at peak level. The start/stop loop waits for one stream after starting and for zero after stopping, both in the waiting and non-waiting variants. The stop-during-build test waits for zero after resuming the server. Every one of these is a QTest::qWaitFor around pulse->countSourceOutputs("Bopling") == N with kTimeoutMs, and clang-format wraps them differently depending on indentation. Nothing is wrong with the behaviour. The noise just hides what each step is asserting.

I'll add a small private helper next to the existing ones like rebuilds(). It takes the expected count and returns the qWaitFor result, so call sites become QVERIFY(streamsBecome(1)) or streamsBecome(0). I'm keeping it as a bool-returning function rather than a macro, which keeps QVERIFY at the call site so a failure still points at the right line in the slot. The lambda captures by reference. That's fine because count and pulse outlive the synchronous wait. The helper hardcodes "Bopling" deliberately, since every test only cares about its own streams, and a one-line comment says so.

No semantics change. The comparison stays exact equality, and the timeout is still kTimeoutMs. The other qWaitFor calls, for rebuild counts, running state and peaks, are different conditions, so they stay as they are. Alongside this, countSourceOutputs and sourceOutputs in the Pulse helper are being tidied with count_if and aggregate init, and that should be behaviour-neutral too. The existing tests passing unchanged is the check. No new test is needed.